The file-loading layer depends on code above it. The frame loader and frame reader accept the stacking module's frame calibration class directly, so the loader can't be built or reused without pulling in stacking. The GPU FITS decode helpers take the file layer's full FITS header description, which ties GPU code to the parser. I want the loader to accept any calibration step through something it owns. I want the GPU decode to need only the sample layout it actually uses. Loading, staging and decoding should behave exactly as they do now.

Today every load entry point in the frame loader takes a `FrameCalibration*`: `loadPath`, `loadFitsGpu`, `loadHostDecoded`, `loadSer`, `loadDecoded` and `finish`. `FrameReader::load` and its cached pointer do the same. The loader includes "stacking/frameCalibration.h" to make that work, so the file layer points upward into stacking. On the FITS path, `fillSlot` calls `fitsStagingBytes` and `copyFitsData`, and `loadFitsGpu` calls `fitsDecodeParams`, with a `FitsInfo`, which is the parser's whole header description. That means "gpu/fitsImageDecode.h" has to know the file layer's type. I want to turn both dependencies around without changing what any load produces.

For calibration, a forward declaration alone is not enough. `finish` calls into the calibration object, so the loader needs a complete type. My plan is a small abstract base in fileIO, `LoadCalibration`, with a virtual `apply(Image&, bool cfa, int phaseX, int phaseY, GpuBatch*)`. `FrameCalibration` then derives from it, marks `apply` and its destructor `override`, and keeps its own documentation and error texts. I considered a template parameter or a `std::function`. A template would spread loader code into headers. A function object would lose the cheap pointer identity that `FrameReader` uses for its cache. A virtual base keeps callers unchanged, because a `FrameCalibration*` converts implicitly to the base pointer. The cache test `cachedCalibration_ == calibration` still compares the same object, now through the base type.

For decoding, I'll add a plain layout struct in the gpu layer, in a header renamed to "gpu/fitsDecode.h". The three helpers will take that struct, and `fitsSampleLayout(const FitsInfo&)` will sit next to the parser to fill it. The parser header then includes the gpu header, not the other way round. It also switches from "astrometry/frameAstrometry.h" to "fileIO/fitsAstrometry.h", so it stops reaching outside fileIO for that too. In `fillSlot` I build the layout once and pass it to both sizing and copying. In `loadFitsGpu` I build it from `slot.info` for `fitsDecodeParams`. The slot still stores the full `FitsInfo`, since width, height, cfa and bottomUp are read from it later.

The main risk is the conversion function silently dropping a field. The decode depends on bitpix, bytesPerSample, bscale, bzero, isWide, bits, unsigned16, channels, dataBytes, the dimensions, and the cfa and bottomUp flags. The layout has to carry every one of them. If one is left at its default, the staging size or the sample scaling would be wrong, most visibly for unsigned 16-bit data and scaled integers. I also need to check that `LoadCalibration` really is a polymorphic base with a virtual destructor, because `FrameCalibration` now overrides it.

Other places need the same update. `FrameReader` needs its forward declaration, signature and cached member changed. The decode benchmark has to build the layout before sizing its buffer, copying and building params. Any other caller of the old decode header or of `FrameCalibration` inside fileIO probably needs the same edit, and that still needs a search. Code outside fileIO that passes a `FrameCalibration*` should compile unchanged.

Tests should pin several things down. A FITS frame decoded through the loader must produce the same pixels as before, for 8-bit, 16-bit unsigned, 32-bit integer and float inputs. `fitsSampleLayout` must copy each field of a parsed header exactly. A frame loaded with a `FrameCalibration` passed as a base pointer must still come out dark- and flat-corrected. The reader's cache must still hit for the same calibration object and miss when the object changes.